The prewarm world still carries an optional hook for opening the pool folder, which adds headers and an extra path through the code. Prewarm should always open the real pool folder itself. In the pool worker spawn, the comment should say that the check on the worker path applies right now, at the moment of handover.

Right now `prewarm_pool_folder` calls `world.open_pool_folder` when that hook is set and falls back to `open_pool_folder(pool_dir)` otherwise. Because of that field, the `PrewarmWorld` header has to include `core/dir_fd.h`, `core/result.h` and `<memory>`. The hook is probably only a seam for tests. I'm removing it so prewarm always opens the real folder. That lets the header drop those three includes, and I'm also taking out the stray blank line among the includes in the source file. Any test or caller that sets `open_pool_folder` on a `PrewarmWorld` must be changed, and I still need to find them. A test should check that prewarm still returns a held folder when `pool_directory` gives a path, and returns null when it gives nothing.

In `spawn_pool_worker`, the comment above `path_leads_to(worker_dir, ...)` only covers swaps that happen later, which the supervision handles through worker_path_misled. It does not say what the check itself does. I'm adding a sentence saying the path handed over must lead to the created folder now. The code itself stays the same.